A perspective-view helper is defined as a free function inside the edit-data test file and takes a raw region pointer. The new stroke-driver tests for a stale edit cache also need a perspective view, so that the depth factor depends on the point it is taken at, and they should not have to copy it. Make this view set-up available to every test built on the stroke rig and use it the same way everywhere. The matrices must stay exactly as they are, so existing depth-factor tests keep their expectations.

Right now `set_perspective_view(void* region, float view_y)` lives in the edit-data test file. It builds a window matrix and a view matrix 10 units from the emitter plane, shifted in y by `view_y`, and passes them to `fakehost_view_set_matrices`. It is the only reason that file includes the view fixtures header. Two tests call it, `DepthFactorCentre` with `r.s->region` and 0.3, and the many-hairs threaded test with `big.s->region` and 0.0. A stroke-driver test for stale edit caches now needs the same view, and copying the matrices into a second file would let the two copies drift apart.

Every caller already has a `StrokeRig` (`SetupRig` derives from it), so I am making the helper a member of `StrokeRig` that uses its own `s->region`. I prefer that to moving the free function into a shared header, because the region argument is always the rig's region, and passing it separately is just noise. The include of the view fixtures header moves into the rig's header along with it, and the edit-data file drops it. The matrix values stay exactly as they are, so the depth factors these tests expect do not move.

The two call sites become `r.set_perspective_view(0.3f)` and `big.set_perspective_view(0.0f)`. No new test is needed for the move itself. The existing depth-factor tests should pass unchanged, and that is what shows the helper still builds the same view.